When a client sends a command that restarts the emulated instrument, the server sends the reply and closes the connection at once. A client that reconnects right after the close can get through, because the listener may not have stopped yet. A real instrument that restarts is off the network for a while. The fix should make a quick retry after the close be refused, so the emulation matches real hardware.

Right now serve() handles a record, sends the reply, and, if reply.dropAfter is set, sets the reason and falls out of the loop to close the socket. When the drop comes from a restart, the acceptor thread has its own sequence: it stops listening and then sets dropRequested on each connection. Nothing ties the connection's close to that sequence. So the client can see EOF and reconnect before the listener is closed, and the new connection is accepted. I want the connection to hold its close until c.dropRequested is set. The acceptor only sets that after it has stopped listening, so by the time the client sees the close, a retry is refused.

The wait only applies when the reply has send set, whether or not the send succeeds. With no reply, the client has nothing to react to early. I poll every kTickMs/10 instead of adding a condition variable, since idle threads already poll flags on a tick. I cap the wait at a deadline (2000 ms) so a missing or slow acceptor can't hang the thread. dropRequested has to be read safely across threads, so I should check it is atomic. A test should trigger a restart, reconnect the moment EOF arrives, and expect the connection to be refused.